The sprite creator that restores a saved game takes the whole saved-game file object and keeps only a pointer to it, so the file must outlive the creator's layout or cut. That is an easy lifetime trap. It also ties the engine to the file-format layer. I want the creator to take just what it needs: the grid, scale, version and piece records. It should keep its own copy and refuse, with an engine-level error, any layout that cannot be restored. Code holding a saved file should still get the file's existing error when that file is invalid.

Today the restoring constructor takes a const TMosaroFile&, calls savedGame.Validate(), and stores &savedGame in savedGame_. PreparePicture reads PiecesX and PiecesY through that pointer. BeginLayout copies Records into savedRecords_ and compares Version against a bare 5 before dividing Scale by the saved scale. FillPiece indexes savedRecords_ by row * PiecesX + col. The header warns that the file must outlive the creator. That pointer is the real hazard: a caller that builds the creator from a temporary file, or frees the file early, leaves a dangling pointer that is read later.

I will replace the file with a small value type, TSavedLayout, which holds PiecesX, PiecesY, Scale, Version and Records. The constructor takes it by value and moves it into a saved_ member, so the creator owns its data outright. The separate savedRecords_ copy then goes away, and FillPiece reads saved_.Records directly. Taking it by value and moving lets callers hand over a temporary at no extra cost.

The checks that guard the array sizes, indices and the division still have to run on every restore, so the constructor keeps refusing bad input. It now asks the layout whether it is Restorable and, if not, throws a new ESavedLayoutError "Error". The grid-size, record-count, side-code, rotation and scale rules currently live in TMosaroFile::Validate. They move into a shared RestorableLayout, so the file and the creator apply the same rules. Validate keeps its Level check, which only the file cares about.

TMosaroFile gains Layout(), which validates first and so still throws EMosaroFileError before a creator is ever built. The version threshold gets a named constant, kScaledVersion, in place of the literal. The header drops its include of data/MosaroFile.h and pulls in the exceptions and engine/PieceRecord.h instead. The piece-record read, write and conversion helpers probably move out of the file module to sit with the record type. SpritesToRecords can then use PieceRecordsOf. The delegating constructor that takes a picture has to move the layout along as well.

Tests should pin two things. First, Layout() returns exactly the grid, scale, version and records of a valid file, and it throws when only the Level is out of range. Second, a set of spoiled saved games is refused when a creator is built from their layout, and the error comes from Layout() as EMosaroFileError. The spoiled cases are zero columns, one record short, rotation 4, initial rotation 200, side code 3, and scales of zero, NaN and a huge value. Case 2 uses version 6, so the zero scale is caught by the divisor rule.